Three relay tests check their behaviour by writing internal cells straight onto the relay slices, with the rest of the program not running. They are the speed-control on/off delay on the relay list, the driver shutdown and self-powered actuator request cases, and forcing of an inverted relay. The cells they poke are LSS selections, the breaker's previous pass, calibration mode and the trips-act flag. Because those states are poked, the tests cannot show that the real inputs drive them. The same behaviour should be pinned down on the whole program, driven only from configuration, service-tool writes and commands.

Today `SpeedControlStateFollowsItsSelectionAfterTheOnAndOffDelays`, the `DriveShutdown` cases and `ForcedStateOverridesTheInvertedFunctionAndEndsDeEnergised` live in the `Relays` fixture. They call `start()` and then `setCell` on intermediate cells such as `HP_DRIVER.ACT_LSS.SEL_1/SEL_2`, `DRVR_SCALE.SD_DVR_BRK.ZMINUS1_B`, `CNFG_OPERATE.TRIP_ACTS.B_NAME`, `IFACE_IN_VLV.INVERT_DMD.B_NAME`, `CALMODE.CALMODE.B_NAME` and `CALMODE.NOTCALMODE.B_NAME`. What they prove is that the relay slice reacts to those cells. They do not prove that anything upstream ever sets them the way the test assumes. I want each case moved to `RelaysProgram`, where the whole program runs and only real inputs are touched.

For the speed-control state, I start the unit with `start(true, true, ...)`, setting the limiter rate `CNFG_START.VLV_LIM_RATE.IN` to 25. I run through start until `A02_STEP`, pulse `IR_EN`, then run on to `A08_STEP` and put on some load. The PID should have the valve select at that point. From there I lower the limiter with `RSE_LWR.IN_2` until it takes the select, and raise it with `IN_1` until the PID has it back. Then I lower it again straight away, which should give a selection shorter than the delay, and finally raise it to 100. With the real unit I cannot place edges exactly, so I record the input (`BO_MUX.SPD_NOTLMTR.AND`) and the output (`BO_MUX.SPD_CTRL.B_NAME`) on every 10 ms pass. I check afterwards that every output change matches the input, 50 or 51 passes after the input last changed, with the one-pass allowance for float rounding the old test had. I also require at least two rises, at least two falls and at least one short pulse that changed nothing. On each pass I check `SPD_NOTLMTR` is sel1 and not sel2, that `VLVLMT_CTL` and `LIST_11` follow sel2, and that `LIST_5` mirrors `SPD_CTRL`. The risk is that the second lowering never yields a short pulse, so that count is asserted rather than assumed.

For the drive shutdown, each condition comes from its source. The breaker is the shutdown relay of the previous pass, so I use `trip()` and `untilShutDown`. The trips-act flag comes from `CNFG_OPERATE.CONFIG_B.IN_4` and reversal from `CNFG_DRIVER.CONFIG_B.IN_1`, both at power-up through `readyWithRelays`. The self-powered flags come from `SELF_PWACT.IN` and `SELFPWR_SW.NO`. Calibration mode comes from the `MASTER.COMMANDS.IN_4` service command, and I wait for `CALMODE.CALMODE.B_NAME` to come on. I assert the breaker cell equals the case's breaker before judging the outputs, so a case cannot pass with the wrong precondition. The case table stays the same, so the expected shutdown and request values carry over unchanged.

For forcing, I configure relay 3 through `_ub22.RLY_FUNCT.IN` and `_ub22.INVERT.IN`. Now that calibration mode is real, I first check that the enable does nothing outside it. Entering calibration mode probably needs the unit shut down, so I use a tunable trip before the command. After the disable check I release `DIS_FORCING` and expect the latch to come back, since the enable input still stands. Leaving calibration mode through `IN_5` must clear the latch, and re-entering must restore it.

`SpeedControlStateDropsWhileItsOnDelayIsNoNumber` stays on the slices, because no input can give a delay that is not a number; the setting's range is 0 to 3 s. Its comment should say why. `DriveCase` and its instantiation move with the test, under the new fixture name `DriveShutdownProgram`.